The gadget server file keeps several HTTP helpers private to itself: answering with uncached JSON, answering with an error object, reading and parsing a call's JSON body within the size limit, comparing the page's secret, and the over-limit message. MakeKovaSecret is declared with the server class even though it does not depend on it. Other host code that handles page requests cannot reuse these helpers without copying them. These helpers should sit with the other request-handling code and be available there. Every status, message, header and secret format seen by the page must stay exactly as it is.

Today the gadget server's anonymous namespace holds SendJson, SendError, ReadJson, SecretMatches and the BodyTooLong text. MakeKovaSecret is defined just after that namespace and declared at the bottom of the server's header, next to TKovaGadgetServer. The file also includes the OpenSSL crypto and random headers, only for CRYPTO_memcmp and RAND_bytes. ReadJson already depends on ReadKovaBody and ParseKovaJsonBody, and ParseKovaJsonBody lives in the door module. So half of the body-reading path is shared and the other half is private to this file.

That split is the problem. Any other route handler that wants the same answer shape (an "error" key, "busy": true when asked, Cache-Control set to no-store) or the same body handling (413 with the 1 MB message and the connection closed, 400 with the parser's error) would need its own copy. Copies tend to drift. A page would then see different errors depending on which handler answered.

I'm moving all of it into the door module, which already owns TKovaJsonBody and ParseKovaJsonBody. Each helper gets a Kova prefix: SendKovaJson, SendKovaError, ReadKovaJson, KovaSecretMatches, and a KovaBodyTooLong constant in the door header. Names as generic as SendJson are fine inside an anonymous namespace, but they are risky at file scope in a widely included header. The alternative is to leave them in place and declare them in the server header, as MakeKovaSecret is now. That would tie request-level helpers to the server class and make anything that needs them include the whole server. The door module is the lower layer, so the server should depend on it and not the other way around. MakeKovaSecret moves with KovaSecretMatches, so the secret's creation and its comparison live together. Its declaration leaves the server header, and the OpenSSL includes move to the door's source file. The door source also needs the exception header for Exception. It probably needs the calls header too, for DumpKovaJson.

Some details must carry over unchanged. The busy flag's default of false belongs only in the header declaration, not the definition. KovaBodyTooLong must keep the text "the body is longer than 1 MB", because Admit also uses it when refusing an oversized Content-Length. ReadKovaJson must still call TKovaHttpServer::CloseAfterAnswer only when the body could not be read, not when parsing fails. Secret comparison must still check length first and then use CRYPTO_memcmp. MakeKovaSecret keeps its 32 bytes, its 64-character URL-safe alphabet, and its unpadded tail.

In the server file, every call site switches to the new names. That covers SecretGiven, Admit's refuse lambda, the call, form, typelib, reminders and fallback 404 routes, ServeStatic's refusal, OnMainThread, and AnswerIsWorking. The behaviour of each stays the same. Anything else that calls MakeKovaSecret through the server header still needs a look: it must include the door header instead, or the build breaks. I also need to confirm that the door header already brings in httplib and nlohmann::json for the new declarations.

Tests should pin down the page-visible contract. MakeKovaSecret should return 43 characters, all from the URL-safe alphabet, and differ between calls. KovaSecretMatches should reject a prefix, a longer string and an empty string, and accept only an exact match. SendKovaError should produce {"error": ...} without "busy" by default and with "busy": true when asked, always with no-store. Through the server, an oversized body should still get 413 with the same message and a closed connection, malformed JSON should still get 400 with the parser's text, and an unknown /api path should still answer 404 "no such call".